The simulated receiver's product name is hard-coded in a switch over the known products, and the rest of the app keeps similar per-product switches. Adding or renaming a product means editing each of them. The name should come from the shared product description so everything agrees.

Today SimulatedProductName switches on the product number. It returns "Osprey" for kOsprey and "Merlin" for kMerlin, and anything else falls to "Kestrel", which matches the comment that hidden products talk as the Kestrel does. The debug view and GpsComm are moving off scattered constants and switches onto a product table and message-id helpers. So this function should ask SupportedProduct for the traits and return its name. That keeps the display name defined in one place instead of as a literal here.

The fallback has to stay. When SupportedProduct returns nullptr, which I expect for hidden or unknown products, I still want the Kestrel name, taken as ProductName(kKestrel) rather than a literal. That means including receiver/product_table.h. A test should pin the name returned for each supported product. It should also pin that an unsupported value still yields the Kestrel name. Whether the table spells each name exactly as the old literals did still needs checking.